The error handler does not run where it should when a call fails. Today it fires at most once per error, at the innermost point. So when a script calls through a native such as `f.call()` and that native passes the failure on, the handler sees the native's frame rather than the script's. `sq_resume` also ignores its `raiseerror` argument. The handler should run at each boundary an uncaught error crosses where the caller asked for errors to be raised, with the frames that are really there at that point. `sq_resume` should honour `raiseerror` like `sq_call` does.

Right now the API entry points track reporting with a single bit, `errorreported`. `sq_call`, `sq_callwithenv`, `sq_throwerror` and `sq_throwobject` all clear it as they call or set `lasterror`, and `RaiseError` clears it too. After the handler sees an error once, it is marked as reported. One bit cannot express what a refused call really depends on: whether the native below it passes the error on or keeps it and returns normally. That is why the current test shows "wrong number of parameters in call" when the error should be reported from `main`. Separately, `sq_resume` throws away `raiseerror` with `(void)` and calls `Resume` without it.

I am dropping `errorreported` completely, so every reset of it in this file goes. The decision moves into the VM. A call refused with no frame below it (a host call or a thread start) goes straight to the handler if raising was requested or `reportrefusal` is set. A refused call made from inside a native that asked for errors to be raised records the native's frame in `refusedat` and the error in `refusederror`. If the native fails, the error passes on and the script loop above reports it. If the native keeps the error, it is reported as the native returns. If the native makes another refused call first, the earlier error is reported before the new one is recorded.

`Resume` gains a `raiseerror` parameter with a default of true, so existing callers keep their behaviour, and `sq_resume` passes its own value through. The test should fill a table of cases with `pass`, `keep` and `both` natives, generators and suspends, and check both the error text and the functions on the stack that the handler sees at each boundary.